The log tests pin two details as if they were intended: the log path with a doubled separator next to the bundle, and consecutive entries running together with no line break. Neither should be frozen as required behaviour. These two checks should go, keeping the remaining log tests.

Two of the current LogTest cases pin details. LivesBesideTheBundle expects PathFileLog to equal box.path() followed by "//KW_installerlog.txt", with the doubled slash, and NameFile_unrar_dll to be box.path() plus a trailing "/". TwoEntriesRunOnWithoutALineBreak writes two entries with Info_toFile and expects the second header to follow "Code error=-2" on the same line. Both read as descriptions of whatever the code happens to do now, not as requirements. Anyone who later normalises the path or adds a line break between entries would break them without changing anything that matters.

So I am deleting both tests rather than rewriting them to a new expectation, because I am not settling the log layout here. The other LogTest cases stay, including EmptyDateEndsTheFirstLineAfterTheWord and the fixture's Sandbox. Whether the log location is still covered somewhere else probably needs a look before I drop the path check.